The main window's "Firmware" menu item is greyed out, so the controller's firmware cannot be updated from the app. A controller left in its bootloader only gets a note in the title. The item should open a working firmware dialog. A controller found in its bootloader should be offered the update once per connection.

Today the menu builder creates the MenuFileFirmware action and disables it, with a comment saying it waits for the firmware update. When Identyfikacja sees IdentSterownika[5] == 1 and the flash is not armed, it only appends the controller's name and PodajTekst(1365) to the title. I am giving the window a TFormProg member, created alongside the other dialogs. An OtworzFirmware method prepares it with the palette and title and runs it, and a forward declaration goes in the header. The link's answer to block 255 needs to reach the dialog's Potwierdzenie.

For the bootloader offer I add OfertaFirmware and an ofertaFirmware flag. The method returns early if the offer was already made, if the port is not connected, or if the dialog is already showing. The dialog opens only after the link's message boxes (komunikatyLaczy.PoKomunikatach), so it never sits under one. Identification can repeat, so the flag is what stops the dialog reopening. Event 3 resets it, which probably marks a new connection. Tests should show the offer appears once per connection and not while the dialog is open.